On Linux, the serial port wakes the reader and fires a receive event for almost every byte or small chunk that arrives. This costs wakeups and fragments frames. The port should instead gather incoming bytes until the frame being assembled can be complete. Bytes that fall short of that should still arrive promptly once the line goes quiet.

Today the Linux receive thread is woken whenever the descriptor is readable. A reply that trickles in at 2400 baud therefore becomes many receive events, and the frame layer re-parses after each one. The frame layer knows how many more bytes can make a difference: the head, then the length byte, then the body. I want it to hand that number to the port. The thread then uses edge-triggered epoll, so bytes already waiting do not wake it again. It can also stop watching for arrivals while the line cannot yet have delivered all but a FIFO's worth. A quiet timer still hands over short groups, so noise or a truncated reply is not stuck. On Windows the driver already groups bytes, so its hint does nothing.

The test for this file writes a 100-byte frame through the pty in three pieces, with short pauses between them. It should see exactly one receive event of 100 bytes. After that, three more bytes with no further hint should arrive as a second event of 3 once the line goes quiet.